Strict conversion lets a replaced or unconvertible character go out as a substitute without any complaint. Strict mode should refuse such input with a clear "character replaced" error. The check that a character cut at the checked start is no fault must keep passing.

Today a strict ConversionPipeline judges only the start of the input. Characters the tables cannot convert are quietly replaced. I am making strict Feed refuse as soon as anything has been replaced or left unconverted. The test ACharacterCutByTheCheckedStartIsNoFault feeds texts containing wrong pairs in strict mode and expects no throw. Once strict refuses replacements, that test would fail for a reason unrelated to what it checks.

I could expect the new refusal in the test, but that would mix two concerns. Instead I run the pipeline non-strict, with input checking still on, so the start is still judged. I then assert directly that verdict() stays empty, which is probably what the earlier no-throw check was standing in for. Every cut point still needs covering: the whole text, kCheckedBytes - 1 and kCheckedBytes + 1, with the output size equal to the input size. Callers in other tests also move to the new FilterStream signature, which takes a single FilterCounts argument.